The web form for roster.sdd has nothing to build on. The settings code can only load a file into the tool's settings. It cannot list the keys with what each one takes (text, a block of lines, a choice, a colour, a number, a file, a language), the part of the form each belongs to, or each key's default. It cannot say where in a file each key is set, or change one key while leaving comments and every other line untouched.

A form that reads the file differently from the tool would show users values the tool does not use. The default colours should also round-trip exactly, so that saving an unchanged form leaves the file as it was.

Today the header exposes `load_settings_from` and `apply_setting`, and nothing else about the file. Inside, the reader works from a `SettingKey` table of name, `apply` and `checked`. It cuts the text into lines, handles key lines and blocks, and hands each value to `apply_setting`, but it keeps no record of where a key came from. The default colours are stored as 0.10/0.23/0.36 and 0.33, while the messages already name them as #1a3b5c and #545454. A form that shows and writes those hex values would therefore not reproduce the tool's own default.

I want the form to learn everything from the reader itself rather than from a second description. So I extend `SettingKey` with a kind, a group, a function that shows the current value as roster.sdd writes it, the choice words in enum order, and an alias. `setting_infos` is then derived from that one table. For locations, the reader gains a `SeenKeys` pointer that stays null when no one asks. Each applied key is noted under the table's name, with its value and its first and last line; for a block that is the key's line through the block's last. A separate parser for the form would be simpler to write, but it would drift from the real one on blocks, line endings, decoding and alternative spellings. That drift is exactly the mismatch the form must avoid.

The edge cases come from the reader's rules. A key set twice appears twice, and the edit targets the last setting because that one wins. An empty value removes every setting of the key, so the default holds. A key that is not in the file is added at the end, and an unknown key leaves the text alone. A block's value is its lines joined by "\n". Lines break at "\r\n", "\n" or "\r", and `settings_lines` exposes that cutting so line numbers can be checked. Bytes that cannot be decoded make `decode_settings_file` return false. `apply_block` now needs the seen list, and `handle_key_line` needs line numbers and the seen list, so their callers must be updated.

Tests: the expected default colours in the load tests become 0.1020 0.2314 0.3608 and 0.3294. The fuzzer should promise that every reported key lies within the file's lines, and that an edited key reads back with the value written. It should use a value the key accepts, because a refused value might no longer end a block it stands after.